The rhyme search lists the query's own word in other forms as rhymes for it. Searching for зелёной brings up other forms of зелёный, and compounds built on it such as бледно-зелёной and вечнозелёной. For a phrase, the same happens with forms of its last word. These are not rhymes. They crowd out real results and make the list look careless. Only the exact query form is filtered out today. The wanted result is that the last word's own forms, and compounds whose last part is one of them, are left out of the rhyme list.

Right now `evaluateCandidate` rejects a candidate only when `compareText` says its letters equal `_queryForm`. Everything else that passes the syllable and badness filters becomes a result. That includes other case forms of the same lexeme, differently cased spellings, and hyphenated or fused compounds that end in the query word. `setQueryWord` already breaks a phrase into words and builds `_queryForm`. So it is the natural place to remember the phrase's last word in lower case as `_lastWord`. If `ResultWords::setQueryWord` fails, it should restore `_lastWord` the same way it restores `_queryForm`.

This class cannot get the other forms of the lexeme alone. Paradigms come from the dictionary side. So I'll accept them from outside through `setOwnForms(word, forms)`, lower-casing everything with the current alphabet. The forms should hold only while the stored word still equals `_lastWord`. If the query changes and nobody calls `setOwnForms` again, stale forms from the previous word must not filter anything. `isOwnForm` therefore always checks `_lastWord`, and checks the form list only when `_ownFormsOf == _lastWord`.

Matching "ends in a form" naively would be badly wrong, because many unrelated words end in a short form. The tail of шоколада is not a form of лада, and перевала is derived from вала, not a compound of it. So an ending match counts only if the front is empty or `isCompoundFront` accepts it. It accepts a front ending in a hyphen (but not a bare hyphen) and a front listed in `CognateWordLists::ComplexPrefixes`. It also accepts, heuristically, a front of at least four letters ending in the linking vowel о or е, that is not a simple prefix, before a rest of at least five letters. That covers вечнозелёной without catching перевала or шоколада. The thresholds are judgement calls, and the header comment should say so.

Two other places need matching work. In the query word card, `RhymeHtmlOutput` should skip lemma records that `refusesRecord` rejects. It should also write the tooltip only if some record is actually shown, so an empty card doesn't get punctuation. Variant grouping in `areVariants` currently treats words that differ only in a final consonant's voicing (луг/лук, пруд/прут) as endings of one word. It must stop doing that, or distinct rhymes get merged once own forms are gone. Whoever computes the lexeme forms also has to call `setOwnForms`. I still need to check where the query's lemmas are resolved and wire it there.

Tests should cover several cases:
- зелёной excludes зелёный, зелёная, бледно-зелёной and вечнозелёной, but keeps real rhymes.
- шоколада is kept for лада, and перевала for вала.
- A phrase filters by its last word only.
- A change of query drops stale forms.
- A failed `setQueryWord` leaves `_lastWord` as it was.
- `isCompoundFront` returns false for "-" alone and for an empty front.